A hand-edited notes file can hold a date or timer length far outside the years 1 to 9999, such as 1e300, a negative huge value or NaN. Today such a value turns into a bogus or overflowing time when converted or shown. Any stored value should instead read as the calendar's first or last day, in every time zone, and timer lengths should stay addable and countable.

Right now Date::toDateTime multiplies unixSeconds() by 1000, floors it and casts it to qint64. For 1e300 or NaN that cast is out of range, so QDateTime gets garbage. optionalDate also wraps whatever number the file holds. Timer duration and pausedLeft pass through untouched, so adding one to a date can leave the years again. I'll give Date two bounds, a day inside year 1 and a day inside year 9999 in UTC, so every zone still reads a date in those years. A bounded() method clamps with fmax then fmin. The order matters: fmax(NaN, earliest) returns earliest, so NaN ends up at the start. toDateTime clamps first, so any Date converts. I'll do that in the method itself rather than at each caller.

On decoding, dates are bounded, and timer spans are clamped to plus or minus the distance between the two bounds. Tests should cover both extremes, NaN, an exact bound staying put, a sane value kept unchanged, and the texts shown in far-east and western zones.